A JPEG whose header claims huge dimensions still gets decoded and allocated today, as long as the file is large enough to pass the existing size-to-bytes ratio check. Nothing weighs the pixel count against a configured maximum or against the memory actually available. Such files should be refused with a clear "image too large" error that names the file and its dimensions, so a bad or oversized picture cannot exhaust memory.

Right now decodeJpeg computes imageBytes from the stride and height. It throws JERR_IMAGE_TOO_BIG only when that exceeds kFreeImageBytes and also outgrows the file by more than kImageBytesPerInputByte. It then calls image.allocate. That check catches small files that claim large outputs, but it never asks whether the picture is beyond an acceptable pixel count or would fit in memory. The BMP readers are getting the shared checkDecodedSize guard from the new size_limit unit. That guard uses a pixel maximum, which can be configured or read from the environment, and a memory-availability test. I want the JPEG path to use the same guard rather than its own threshold. I call it right before allocate, with cinfo.output_width, cinfo.output_height and bitsPerPixel(format), so the limit applies to what actually gets allocated.

ImageTooLarge's default message has no file name. loadJpegFile knows the path, so I catch ImageTooLarge there and rethrow a platform::Error built from messageFor(path.string()). Tests should check that an oversized header is refused with that message and that ordinary JPEGs still decode.